When a dot-matrix text or line object is created on a band of a dot-matrix page, or read from a template, it does not pick up the page's font style even though ParentFont defaults to true. It keeps whatever the base class gave it. New and loaded objects should follow the page's style from the moment they exist, so that dot-matrix reports print consistently.

The TrpDMPMemoView constructor only calls the base TrpCustomMemoView constructor and then ResetFontOptions. The inheritance of the parent's font happens inside the base constructor. At that point the object is still being built as its base type, so the dot-matrix override of SetParentFont does not run. The DMP-specific work of mapping the page's style onto the object never happens. TrpDMPLineView has no constructor of its own, so it has the same gap. My fix is to have each constructor reapply its current ParentFont setting through SetParentFont once the base construction is done. That call now dispatches to the DMP version. I guard it with Parent(), because without a parent there is nothing to inherit from.

In the memo, this must happen before ResetFontOptions so the font options are recomputed from the inherited style. I would rather not restructure the base class's font handling, since other views share it. A test should place a memo and a line on a band of a dot-matrix page with a known style and check that each object reports that style. It should also load both from a template and check the same. It should cover an object with no parent as well.